Probing linear features against the bars, lead-on and network lines is slower than it needs to be. For every midpoint of every feature with a taken light, the code computes the longitude scale, which costs a cosine, before any line has been checked. This happens even when every nearby line's rectangle would reject the point. We want the rectangle tests to reject far-away lines cheaply first, and the cosine to be paid only when some line is close enough to need it. The results must stay exactly the same.

Today probeFeature calls metresPerDegreeLon(m.lat) for each midpoint and passes that scale to inBarBoxAmong, nearLeadAmong and nearNetworkAmong. Inside them, allowanceFor turns the tolerance into a degree widening using that scale. An overall-rectangle check and then a per-line rectangle check follow. So the cosine is always paid, although linesNear has already narrowed the lines to the region's rectangle. Most midpoints probably end up outside every candidate rectangle anyway.

My plan is to have linesNear also record, for each of the three line kinds, the widest reach any point of the region can have. That is the latitude and longitude widening at the worst latitude of the region. A point is wrapped in a small struct that computes its longitude scale lazily and caches it. The *Among functions then take that struct by reference. A per-line filter first tests against the widest reach, with no cosine. Only a line that survives makes the point compute its own reach and do the exact rectangle test. Because the widest reach is at least as wide as the point's own, skipping on it never drops a line the old code would have tested. Points where the scale is at or below 1e-6 still get the huge longitude widening from reachFor. The old Allowance becomes Reach and moves to the header so linesNear can fill it. Callers drop their own scale computation and their empty-list guards, since the loops over empty index lists return false by themselves.

Tests should check that box, lead and network flags match the eager version on features near and far from lines, including high latitudes and regions spanning wide longitudes. They should also check that a point far from every line never computes its scale.